A settlement pass takes its dates from the machine it runs on. The SQL Server it writes to may keep a different time. When the two clocks disagree, rows can be dated on the wrong day, and nothing shows that they disagreed. Passes on SQL Server should run by the server's clock by default, and should warn when the machine's clock is far off. The metrics file should also report the gap the last pass read, so operators can watch for clock drift.

The metrics test keeps a fixed list of expected families in kFamilies. For each outcome in fileAfterEachOutcome_data it also has a row of figures: cards read, settled, rows posted, refused, points lapsed and lifted. The metrics text is gaining a new gauge, velmora_pass_clock_offset_seconds. It is the server's clock less this machine's, taken from stats.clockOffsetMs and written through seconds() as milliseconds over 1000. This test pins the whole family set, so it has to learn about the new family and expect a value for it in every outcome.

These tests run against SQLite. There the dialect returns no server-time SQL, because the database is on this machine and the pass keeps the machine's clock. So the offset should be zero after every outcome: completed, refused, failed, busy and no connection. I'm appending "0.000" to each figures row because that is probably how seconds() formats a zero; that still needs a look. The busy and no-connection cases never read any clock, so a zero there also confirms the gauge is written with a default rather than left out. The comment over the figures column gets a note that SQLite's clock is the machine's, so the trailing zero has an explanation.

The nonzero offset belongs in the SQL Server test. There, passRunsByTheServersClockWhateverTheMachines moves the host a day ahead or behind and checks three things: the offset, the dates stamped from the server, and a warning that appears only for a large gap. The comparison loop in fileAfterEachOutcome probably maps figures onto kFamilies by position. If so, the new family has to sit last in both lists so they stay aligned. That is worth checking.